Running `starquill preview`, or `starquill` with no arguments, where no display is available (for example over SSH or in a headless CI job) gives no clear explanation of what went wrong. Both should print a plain one-line message about the missing display and exit with status 1.

CmdPreview first validates its arguments and can return 2. It then fakes a static argc/argv with the name "starquill" and starts the window system right away. RunMainWindow does the same in one step by building a QApplication from the real argc/argv. Neither checks beforehand whether a display exists. Without one, the toolkit probably fails in its own way, with its own messages and exit status, and none of that points the user at the real cause.

I want one shared check, DisplayProblem applied to DisplayEnvironment::OfProcess(), that returns an empty string when all is fine. Each entry point runs it just before the window system starts. If it reports a problem, the entry point prints NoDisplayLine(problem) to its error stream (streams.err in CmdPreview, stderr in RunMainWindow) and returns 1. Keeping the wording in one place keeps the two commands consistent. In CmdPreview the check runs after argument validation, so bad arguments still return 2 even without a display. Because DisplayProblem takes the environment as a value, tests can feed it fake environments and confirm that a display-less setup gives a non-empty problem and that a normal one gives an empty string.